Every sync pass works out which UIDs we already hold in a folder by scanning the whole message table, and it does this once or more per folder. On large accounts with many folders, that repeated full-table scan costs a lot. Answering "which UIDs are held in this folder" should cost little and should not grow with the size of the mailbox.

Today the synchroniser builds the held UID → id map for a folder by walking every MessageSummary in m_store.messages() and filtering on account and raw path. syncFolder does this through its heldNow lambda. backfill does it to gather the known UIDs, and olderMail does it to find the lowest UID. The cost is a full pass over all accounts' mail for each folder and each pass. I plan to give the store an index keyed by (account id, raw path) that maps UID to id, leaving out placeholders with UID 0. Keeping the index inside the store is better than having each engine keep its own cache, because only the store sees every change.

The index is mutable and built lazily on first read. Single changes keep it current through a noteHeldUID(message, held) helper. Whole-table assignments such as setMessages just reset it. Removal needs care. An entry is erased only when the id under that UID still matches, so a stale removal cannot knock out a newer message. An emptied folder entry is dropped. I still need to check that removeMessage, setMessage and changeMessages call the helper, including when a put changes a message's folder or UID. Tests should check that the lookup matches a table scan after puts, removes, moves and a whole-table set.